The X selection reader has a few lines that run past the project's usual line length: the remaining-time calculation in the event wait loop, the append of a plain (non-INCR) property's value in Read, and the predicate that matches the new-value property notify during an INCR transfer. Wrap them to match the rest of the code so the file stays readable and formatting checks pass. Behaviour must not change.

The connection's event wait computes `left` in one long statement: it takes the milliseconds between `deadline` and `Clock::now()` with `duration_cast`. In Read, the branch for a property whose type is not `x.incr` appends the property value and its length to the block in a single call. The INCR loop waits for an event using a lambda that returns the whole test in one line: the window, atom and `XCB_PROPERTY_NEW_VALUE` state must all match. Each of these lines is wider than the code around it. Other files are being changed in the same effort, probably for the paste undo work, and this file is probably being run through the formatter along with them. So I wrap these three lines in the formatter's style. I break after the `=` for `left`. I put the length argument of `Append` on its own line, aligned with the first argument. I break the boolean chain after an `&&` and indent the state comparison under the first condition.

I leave the logic exactly as it is rather than add helper variables or split the lambda. Wrapping keeps the review trivial and makes plain that nothing changes. The deadline check, the `poll` timeout, the property deletion and flush, and the empty-block `nullptr` return all stay the same. No new test is needed because the code only changes shape. The existing clipboard tests, if there are any, plus a build are enough to confirm that nothing moved.